When a picture from a USB stick or card is on screen, the stick cannot be ejected. The image decoder keeps the file's bytes and header representation after its first decode so that later decodes at other sizes can reuse them. Letting go of them is an explicit call that does nothing while a decode is queued or running. Between decodes the decoder should hold nothing of the file itself, only the bitmap, the picture's size and which file it was. If the file has been replaced when a later decode at another size runs, that decode should fail as a changed file.

Today `decoderFunc` takes `riRepresentation_` under the mutex. When it is empty, it reads the whole file with `RIReperesentation::dataAtPath(path)` and builds a header-only representation. It then stores that representation, the bytes in `data_` and the size in `headerSize_`. `decodedBitmap` later copies `data_` out under the mutex and decodes from it. The bytes therefore outlive the decode and stay with the decoder until `releaseSourceData()` clears them. That call returns early whenever `running_` is set, and it only runs if some caller remembers to make it. As long as the data object lives, the file is probably still open or mapped, and that is what blocks ejecting the stick.

I could call `releaseSourceData()` more often, but it would still be a rule every caller has to keep, and it would still skip the running case. I'd rather make it true by construction. The bytes become a local `RIReperesentation::Data` in `decoderFunc` and go away when the function returns. `decodedBitmap` becomes static and takes the data as an argument, so it no longer touches decoder state. The header representation isn't needed beyond its pixel counts, so I drop `riRepresentation_` and rely on `headerSize_` alone. I remove `releaseSourceData()` from the class, and any callers elsewhere need a look so they can be deleted.

Reopening the file raises the question of whether it is still the same file. When the data is first opened I keep `data.file()`, its `PictureFileIdentity`, in a new optional `file_`. Later decodes open the file with `dataAtPath(path, *file)`, which should refuse a different file in its place. That refusal surfaces through the existing null-data branch as `status::IOError` "cannot be read". The identity is probably empty for a camera's bytes, and then the plain `dataAtPath(path)` is used again. A small `open` lambda holds the logging and the errno report, so both call sites share them.

The order matters. The cancellation check stays before any open. When `pictureSize` is empty, the file is opened for the header, and the same `data` is reused for the bitmap, so one decode never reads twice. When the size is already known and the existing bitmap already has the target size, the early "already done" return happens before any open, so nothing is read. The file is opened only when `data` is still empty at bitmap time. The `headerSize_` and `file_` writes stay together under the mutex.

This fits the other side of the app. `RIDocument` keeps a file identity instead of bytes, and its `decodedPicture` opens the file per decode with the identity. `ApplicationDocController::PictureFile` now carries type, size and identity rather than a header and data. The file comment needs rewriting: it now says that each decode opens the file, logs "DECODE <path>", lets go when it ends, and fails on a changed file.

Tests should pin down five things. After a decode finishes, the decoder holds no reference to the file's data. A second decode at another size logs "DECODE" again and succeeds on the unchanged file. If the file was replaced between decodes, the second decode fails with an IOError instead of decoding the new file. A repeat request at the size already decoded opens nothing. And a cancellation before the decode starts returns `UserCanceled` without reading.